The series window (Form5) cannot ask "Save changes to the series standings?" with Yes, No and Cancel. Its tests also cannot script such a question, because the fake dialogs know only yes/no and OK/cancel. Separately, when a second window of the program opens a dialog, the system may bring a different program window to the front once the dialog closes. We want a three-way question that tests can drive, and we want each window to be able to get dialogs that open in front of it and return the front to it.

The Dialoge interface is gaining a Yes/No/Cancel question that returns an Antwort. Closing the box counts as cancel. It is also gaining fuerFenster, which returns dialogs bound to another window, or nullptr when the current ones serve as they are. The test fake has to implement the question, or it will not compile; fuerFenster has a default. I am keeping the fake's existing pattern. Each call is recorded in aufrufe under a new FrageJaNeinAbbrechen kind, and the answer comes from a queue. I am using a separate dreiwegAntworten queue of Antwort values instead of packing three answers into the bool queue. An empty queue answers Abbrechen, which matches the fake's rule that an unscripted question declines.

For fuerFenster, the fake records the window in a fenster list and returns nullptr. The window then keeps using this same fake, so every call still lands in one aufrufe list the test can inspect, and the test can also check which windows asked. The tests for the series window should check three things. The save question is asked, and it appears in the fragen helper's list next to the yes/no questions. Ja, Nein and Abbrechen each lead to the right behaviour. With no scripted answer, the window takes the cancel path.